When a run ends inside a through-hole pad but not exactly at its centre, the program does not treat the run and the pad as connected. The batch router ends runs about 25 mil off a pad's centre, so this happens often. Net tracing, the artwork netlist and Compare Nets then disagree with the films, which clearly join that copper, and the same applies on inner layers. Runs on different layers should also meet only through a pad that is actually drilled. The wanted rule is simple: copper joins wherever it touches, as the films show.

The net-tracing tests today place every pad with a fixed hole of 300. A pad in the layer-change cases only matters for whether the second segment is reached. The tests never look at the pad itself, and they never look at a pad without a hole. The artwork netlist extraction currently walks `TraceNetFrom` from each line or arc that is not yet covered. It collects `g_netPinNames` after each walk and gives up with `nullopt` when a trace stops. So whatever `TraceNetFrom` counts as touching a pin is the whole truth for Utilities > Netlist and Compare Nets. The router's habit of ending runs 25 mil off a pad's centre is therefore a correctness problem for all three features, not only for tracing.

The root cause is the join rule. A run should join a pad when the run's copper, meaning the segment with its width, overlaps the pad's copper on a layer they share. For a round pad that copper is the disc, not the pad's bounding box. I am moving the pin-to-copper decision into one place, `CopperJoins`, which reports each part pin's pad with the conductor it sits on. `ExtractArtworkNets` then groups pins by conductor instead of re-running traces. That also removes the stopped-trace failure path, so the function can return a plain vector. One subtle point is that a pad alone on its copper joins nothing. It still counts when the same pin name has a pad on another conductor, so that split pins still merge.

Layer changes need the same physical rule. A pad on all layers carries a connection between layers only if it is drilled. A hole-less "via" or a round pad on all layers with hole 0 is just stacked surface copper, and it should not join layer 1 to layer 2. For that I give `addPad` an optional hole argument that defaults to 300, so existing callers are unchanged. The `Case` struct gets a trailing `hole` member with the same default.

The layer-change test should pin down three things. Hole 0 breaks a through via and an all-layer round pad. A drilled round pad on all layers joins layers 0 and 1. For every case with a pad, the pad itself is reached exactly when its layer is `kLayerAll` or equals the starting trace's layer. That covers the layer-pair pad on layer 1 being reached, and the one on layer 2 being reached by nothing from layer 1.

A second test places two DIPs, with U1-4 at (-1503, 1500) and U2-5 at (11500, 1500), each a round pad 60 mil across. It routes three segments between them on Top and on L1 with the ends 177 units off in both x and y, which is about 25 mil off the centre. It also routes on L2 at the exact centres. Each of these should name "U1-4,U2-5" and reach exactly the three segments. The fourth case, at 260 units off, is the important edge. That point is still inside the pad's 600-unit box. But its distance from the centre, less the trace's half-width, exceeds the 300 radius, so the status must be empty. That case stops the fix from passing by using a box test.

Elsewhere, the artwork-netlist tests need a `trace` helper that takes a layer. They should check a chain of four parts joined on Top and L1 with ends off centre, in both Compare Nets and the written netlist. Edit Nets Only should name both pins of a run drawn with the trace tool. The place-again test can also confirm that Compare Nets agrees after routing.